Today a backup blocks the caller until the snapshot and copy are done. It runs them off-thread while the event loop spins, but it is a single call that returns only at the end. The window's job system cannot run it as one of its jobs, cannot show it as a job, and cannot give it the same start, end and cleanup handling as other long work such as order import and group statistics. Backup should be able to run as a window job, with the window painting throughout. Callers that just want a backup done in one call should keep that option.

At present `backup` does everything inside one function. It puts a `DatabaseHold` on the stack and remembers whether the data module and its order list were open. It closes the connection, then runs `takeBackup` through `OffThread::run` while the caller's event loop turns. Afterwards, when `reconnect` is set, it reopens the module and the list under `explainFailure`, and rethrows any error from the copy. The hold and the "was open" state live only in that stack frame. A caller that wants the copy to run as a job, with its own start and an end callback later, has no way to split the work at those points. That is also how the import window and the group statistics dialog are now being reshaped.

So I split it into three steps. `prepare()` takes the hold and closes the connection on the owner's thread. A static `take()` does the snapshot and copy on its own connection, from any thread. `finish(reconnect)` releases the hold and reopens. The hold and the two flags become members, and the hold is a `unique_ptr` to a forward-declared class, which needs an out-of-line destructor. `backup` stays as the three steps on the calling thread, with no `OffThread` any more, for callers that don't need a job. `finish` must move the hold out first, so that even on the early return (no reconnect, or nothing was open) timers are released. It should clear `m_wasOpen` so that a second call won't reopen again.

Tests should check several things. The hold ends after `finish` both with and without `reconnect`. The order list is reopened only if it was open before. A failing `take` still reconnects before the error is rethrown from `backup`. I still need to look at where the window starts backup jobs and make sure `finish` runs on every path out of the job.